The Terminal class holds everything in one flat object: the other station's call, name, QTH and reports, the operating mode and mode switching, the transmit text queue and DX flag, the sound-card run flags, and the transmit and receive signal chains. Because it is so wide, it is hard to see which code touches which state, and tests have to reach into one big bag. I want Terminal's state grouped by concern so each part can be read and tested on its own. Macro expansion, the transmit queue and the window must behave exactly as they do now.

Today Terminal exposes everything as direct members. The macro tests set t.OtherCall, t.OtherName, t.OtherQth, t.RstReceived and t.RstSent in the fixture, hook the fake volume control into t.transmit.playbackVolume, switch modes with t.SwitchMode and t.SelectMeteorScatter, read t.OperatingMode and t.DxMode, set t.TransmitRunning, and drain text through t.NextTransmitChar, t.SetTransmitBuffer and t.TransmitBuffer. ExpandMacroToken reads the same flat fields. Nothing in that says which fields belong together, and that is what I want to fix.

I am splitting the state into owned parts on Terminal. QSO details go under qso, mode state and mode switching under modes, the transmit queue with its caret, slow-typing column and DX flag under transmitter (whose signal chain, holding playbackVolume, becomes transmitter.chain), the run and switch flags under sound, and the receive chain under receiver.chain. settings and RefreshStatus stay on Terminal itself, since ExpandMacroToken still calls t.RefreshStatus after NOQSO and the tests still write t.settings directly. I thought about keeping forwarding accessors on Terminal so callers would not change. I am not doing that, because the flat surface would stay as wide as before and the grouping would exist only on paper. Callers should name the part they use.

Some placements need care. DxMode goes with the transmitter, not with modes, because it shapes what is sent rather than which mode is active. TransmitRunning goes with sound, next to ReceiveRunning and SwitchPending, because it reports the audio side and is not part of the text queue. The volume tokens check that flag before driving the playback device. In the test, P128 must still do nothing until t.sound.TransmitRunning is true, and afterwards the device must get the same values as before: 0x80008000, 0xFFFFFFFF, 0 and 0 for P128, P300, PSK31 and P-5.

Beyond this test file, ExpandMacroToken has to read qso fields and modes.OperatingMode and call modes.SwitchMode. The transmit-queue tests have to go through transmitter for TypeTransmitKey, NextTransmitChar, SetTransmitBuffer, TransmitBuffer, TransmitCaret and SlowTypeColumn. The window tests have to use sound.ReceiveRunning, sound.SwitchPending, receiver.chain.AgcSingle, transmitter.ClearTxBuffer and modes.OperatingMode. Probably the window code and the sound code also reach the old fields; I still need to go through them so everything compiles against the new layout.

The tests should pin down that only the access paths change. Every expected value stays as it is. Mode tokens still return nothing and set the mode, and ModeMsDuplo still has no token. CWID and IMD still return to the current mode: after meteor-scatter selection, CWID ends with a bare space. DXON and DXOFF still toggle the flag, NOQSO still clears the call, and the three tokens together still cause exactly three status refreshes. The self-referring-macro cases still send their text once and leave the buffer empty.

Because the assertions keep their values, a passing run after the split shows the regrouping did not change behaviour. That matters most for the cross-part interactions. Macro expansion inside NextTransmitChar now crosses from transmitter into modes and qso, and a stale copy of state in one part would show up as a wrong mode token or a wrong call.